When a project's keyword list is damaged, the lines that cannot be read are dropped on the next save. The next results save then discards those keywords' engine results, and nothing keeps those results files. The damaged keyword list should be kept together with every engine results file of the project, so none of that data is lost.

The header offers resultsFile for a single engine, but nothing lists the results files that actually exist in a project's folder. When KeywordList::load finds unreadable lines, it needs to hand the whole set of results files to the damaged-file keeping as companions of the keyword list. I can't build that set from the project's engine list, because the engine list may itself be damaged or out of date. So I list the folder directly: every ".dat" file, sorted by name, minus the project's own settings file, "Keywords.dat", and any file that platform::isDamagedFileName recognises as a kept copy. If those copies were included, each new damage would copy the old copies again.

The function returns an empty list when folder() refuses the name. It compares the settings file by its file name from settingsFile(), not by a fixed name. A test should check that a folder with the project file, the keyword list, a kept copy and two engine files yields exactly the two engine paths, in order.